This source file has become two things at once. It answers the page's questions about the dialogue, single steps, tolerances and cycles, and it also holds everything about the alternative roundings of the step and where a run from a given start ends. That second group is hard to find and hard to change without touching unrelated answers. I want the rounding and run-ending answers kept in a source file of their own. The page must keep calling the same exports (`rounding_step`, `rounding_outcome`, `run_outcome`, `rounding_run`, `rounding_iterates`, `rounding_parts`) and get the same results, to the last bit.

Right now this file is the whole of the page's side of the WASI reactor. It has the text buffer and the reads of typed text. It has the damped step, tolerance runs and cycle starts. It also holds a second cluster: `stepOf` and `pageRoundingStep` over the roundings from roundings.h, `roundingOutcome` with its 64-entry `recent` ring buffer and cycle classification, `runOutcome`, and `roundingRun` with its `iterates` vector and `keepIterate`. It has `roundingIterates`, `roundingParts`, which walks the program's step and another rounding side by side until they differ, and the bit-taking wrappers `roundingRunOf` and `roundingPartsOf`. That cluster is a separate question, where an iteration ends and how roundings compare, and it pulls in `<algorithm>`, `<array>` and roundings.h only for itself.

I plan to lift that whole cluster into src/explore-ends.cpp. Both files will share a small header, explore.h, which carries the `PAGE_EXPORT` macro and a declaration of `fromBits`. I could have left the macro copied in each file and given each its own anonymous-namespace `fromBits`, but that duplicates the NaN-sign reasoning in two places. The comment about a browser dropping a NaN's sign belongs with the one definition. So `fromBits` leaves the anonymous namespace here and gets external linkage. `toBits`, `keepGoing` and the read state stay local, because nothing outside this file needs them.

Once the cluster is gone, `<algorithm>`, `<array>` and roundings.h are no longer used here, so I drop them. `<cmath>`, `<cstring>`, `<sstream>`, `<string>` and `<vector>` stay, since the tolerance and text code still use them and `memcpy` stays with `fromBits`. The header comment needs rewording. It should no longer promise "where the iteration ends" or a map from this file. Instead it should say the page's numbers come from here and from src/explore-ends.cpp, and mention the tolerance question that remains.

Edge cases matter mostly at the boundary. The export names must be exactly the same strings, or the page's JavaScript will find undefined functions. That includes `run_outcome` and `rounding_iterates`, whose C++ names differ from their export names. `roundingRun` and `roundingParts` are plain `extern "C"` without an export attribute, and only the `…Of` wrappers taking 64-bit patterns are exported. That pairing has to survive the move, so the raw-double versions stay callable from native tests if anything uses them. The `recent` buffer and `recentCount` currently sit at file scope outside the anonymous namespace. In the new file they can go into an anonymous namespace, but only if no other file refers to them. That probably is not the case, but it needs a check. `fromBits` becoming a global name could collide with another definition elsewhere in the project, which I also need to check.

Beyond this file, the build has to compile and link explore-ends.cpp into the same reactor module, for both the wasm target and any native build of these functions. Without that, the module loads but lacks six exports. Any other file that defined its own `PAGE_EXPORT` or `fromBits` should switch to explore.h.

A test should load the module as the page does and confirm that all the moved export names are present. For a few start points and damping factors, it should compare `rounding_outcome`, `run_outcome`, `rounding_run` plus `rounding_iterates`, and `rounding_parts` against values recorded before the split. It should also cover a NaN start passed by bits, so the sign handling in `fromBits` is still exercised through the shared definition. The remaining exports here, such as `tolerance_run` and `cycle_start`, should give unchanged results too.